Asking a settled sound pipeline for a fresh output (freshOutput) makes it start over from scratch. The whole pipeline drops back to READY and then returns to PAUSED, so the file is read and decoded again just to restart the output. A fresh output should only restart the sink and play from the start, using data upstream has already read and decoded. That makes it cheaper and quicker.

At present freshOutput, once element_ exists and settled() holds, sets the whole element_ to GST_STATE_READY and then to GST_STATE_PAUSED. That tears down every element's stream, so demuxing and decoding run again from the file when only the output needed to start over. My plan is to keep a pointer to the output. build() already has the sink it passes to askLowLatencyOfAll, so I store it in a new sink_ member next to midi_. The sink is owned by the element, so retire() clears sink_ alongside midi_.

In freshOutput I drop just sink_ to READY and call gst_element_sync_state_with_parent so it follows the pipeline's state again. I then issue a flushing, accurate seek to 0 on element_ so a new preroll reaches the sink. sink_ can be null, because build() checks sink for nullptr, so that case probably needs a guard. A test should confirm that freshOutput on a settled pipeline prerolls again from position 0 without reloading the file, and that it does nothing while the pipeline is still prerolling.